Our tests and the screenshot tool reach straight into the main window's members: its buttons, labels, panels, the trend and journal windows it owns, and a few of its handlers. So none of that can be made private or reorganised without breaking every suite that touches it. I want the main window's internals free to change, with tests and tools depending on one narrow, deliberate way of inspecting and driving it. The contrast test, for example, should check exactly what it checks today, but not by naming the window's fields.

Right now the contrast test works with the global fmMain as if its fields were public. It waits on fmMain->SettingDialogsAllowed() and fmMain->sbRabota->Down(), opens the trend with fmMain->bbTrendClick() and then reads fmMain->fmTrend. It takes the panel's font size from fmMain->stPorogMarker, opens the journal and grabs fmMain->fmJournal, and calls fmMain->ShowSpeedRefused(115200). It measures ink and ground on fmMain->stPered and fmMain->stPortTrouble. The keyboard suites and the screenshot tool do the same with sbUst, bbLiter, bbSkor, paInit, lbStepInit, paSost and the connection. Every one of those uses pins a member of the main window in place.

The root of the problem is that test code and window code share the same names. The obvious alternatives are both poor. One is to leave everything public, which is the present problem. The other is to add a friend declaration for each test class in the main window's header, which drags test names into production code and has to grow with every new suite. I prefer a single probe header that every test and the screenshot tool includes, with one accessor, mainWindow(), whose named functions return the widgets and forward the few actions. In the test, fmMain->sbRabota becomes mainWindow().sbRabota(), and fmMain->bbTrendClick() becomes mainWindow().bbTrendClick(). Where a suite read a getter like Rejim() or PosPorog(), the keyboard session suite reads mainWindow().unit().FRejim and FPosPorog instead. That suggests the probe also exposes the unit's state, which I still need to check.

A few details matter. Calls that are ordinary QWidget API on the window itself, frameGeometry() and geometry(), can stay on fmMain, because they expose nothing private. The trend and journal windows are read only after bbTrendClick() and openJournal(), and that order must stay, because the probe's fmTrend() and fmJournal() have to hand back whatever the window holds at that moment. They probably exist only once opened. The probe must return the very same objects, never copies or wrappers. The contrast test reads font sizes and object names through its initializer list, and the keyboard suites compare QApplication::focusWidget() against them.

This has to happen everywhere at once: the contrast suite, both keyboard suites, the screenshot tool's panelShown() and its search and alarm waits, and any other suite that touches fmMain's members. Only then can the members actually be hidden. A stray direct access that is left behind will fail to compile as soon as they are.

For testing, the contrast suite needs no new assertions. Its point is that it passes unchanged through the new route, with the same waits, the same read-out size comparison and the same measured texts. The real proof that the aim is met is that the suites and the screenshot tool build once the main window's fields stop being public.